On the temperature page, the key column and the bookkeeping columns (MXh, InDate, RegDate) disappear only until a patient is loaded. Once a patient's rows load, they appear again in both the measurement grid and the daily-values grid. They should stay hidden after every reload, because users should not see or edit them.

The constructor of TemperaturePage hides MXh, MInDate and MRegDate on m_measurements, and DXh, DInDate and DRegDate on m_days. It does this once. loadMeasurements and loadDailyValues then call setSourceModel with a freshly filled model. Setting a new source model probably resets the column visibility, so every reload, such as a patient change, shows the key and bookkeeping columns again. Re-hiding them in the constructor as well would do no harm, but it would not help. The hiding has to happen after each setSourceModel call. I'm moving both loops there and dropping the constructor copies so the hidden sets are defined in one place. The per-load pick lists for DSkinTest are already set the same way after the model is assigned.

The test for a patient change should check, after rows load, that MXh, MInDate and MRegDate are hidden and MEventTime is still visible. That makes sure the intended columns are hidden and MEventTime stays visible.